A serial number typed for a sensor that has since been disconnected stays queued. It can later be written to whatever sensor occupies that slot when one reconnects. Such a pending serial number should be dropped instead of written. The info pane should be told the write ended without success, so the wrong sensor never receives another sensor's number.

COM_WritePendingSerialNumbers finds the first entry in m_aSerialToWrite that still holds text. It waits while a run, a connection or another write is under way, re-arming the FRAME_SERIAL_NUMBER_WRITE timer. Otherwise it calls COM_ZMCOMConfgSetSerialNumberRotorOperation for that index. Nothing checks whether that index still names a connected sensor. If the count of ports shrinks, the text simply waits, and a sensor that later fills the slot would receive it. I compute the sensor index once. If it is at or beyond m_nCountActivePorts, I clear that entry and report OnSerialNumberWriteEnded(sensor, false) through pInfoPane when one is present. Then I recurse so the next pending entry is handled at once. This check has to come before the busy check, or a stale entry keeps re-arming the timer until the link is free. The recursion ends because each step clears one entry.

On the dialog side, the "n.a." field gets disabled, and typing without an active port restores the text. A test should queue text for sensor 2 when it is gone. It should fire the timer and expect OnSerialNumberWriteEnded(2,0), no pending text, and no added write.